The money sweep tests do not check that writers which name a hotel stay take that stay's lock. If a writer saves a stay's folio, ledger or rates while another session holds the stay's row open (DA010MS, keyed by place, reservation and registration), it can complete beside that session's change and the two updates interleave. I want a sweep over every writer's valid call, for each stay it names. The writer must either wait on the held row or be refused in the system's own words having written nothing. Any writer that truly needs no stay lock must be listed with its reason, and it must complete.

The test class already knows every writer's valid call sequence through baseCalls(), whose last entry is the writer's own call. It can parse a call's arguments with parse() and map tokens to real values with resolve(). It resolves places with placesOf(), and it can judge whether a refusal is in the system's words with systemWords() and primary(). Nothing yet works out which stays a call names, and nothing puts the writer under contention on the stay row. That gap is why a writer that skips the lock would go unnoticed.

First I need a way to pull stays out of a call. Stay-naming arguments follow a pattern: ARSV, ARSV_NO, ARSV_NOS, and prefixed forms such as AFROM_RSV, ATO_, AFIRST_ and ACO_. I'll match those with a regex. For each match, the place and the registration come from the sibling arguments under the same prefix: UPJANG and MANAGE, in their _CODE, _NO, _NOS or bare forms. A bare-prefix reservation with no place is skipped. A reservation without a registration is not a house stay (a membership booking, an event's reservation), so only entries with both rsv and manage count. For _NOS lists I take the first element by stripping the leading brace and any closing brace. I sort by argument name so the data rows stay stable across runs.

The test itself runs one row per writer and stay argument. It first asserts that the DA010MS row exists, so that a missing stay cannot pass as "completed". Then it opens a transaction on the caller's connection and one in the admin session. A guard struct rolls both back even when an assertion returns early. Next it replays the preceding steps, but leaves out any step naming the same stay by place, rsv and numeric manage. Those steps would take the lock on the caller's own connection, and a lock the caller already holds would hide whether the writer takes one.

The other session then takes the row with FOR UPDATE NOWAIT. I set lock_timeout to 100ms locally, so a wait shows up quickly as 55P03 instead of hanging for the workstation's timeout. The writer's own call is then sorted into one outcome: completed, waited, refused cleanly, refused but wrote (I compare writes() before and after), refused in other words, or raised something unexpected. A P0001 with system words also counts as refused.

Edge cases need care. Because the earlier stay-naming steps are skipped, a ledger's use may be refused outright: that ledger is only written inside its payment line's transaction, which holds the stay itself. The refusal is acceptable as long as it is clean. Registration numbers are compared with toInt(), because different arguments may carry them formatted differently.

For exceptions I add a kNoStayLock table keyed by "PROC ARG", mapping to the reason that writer may skip the lock. It starts empty, since the expectation is that every folio, ledger and rate writer locks, and any entry there must complete. Writers that fail this check probably need their stored procedures changed to lock the stay row first. Those fixes are in other files and still need a look. Every other row must end as "waited" or "refused".